Panels have no BorderStyle property. A form that sets BorderStyle = bsSingle on a TPanel cannot be streamed or set in code, so it loses the thin frame it expects. The panel should accept bsNone (the default) and bsSingle and draw a flat one-pixel window-frame border. Child alignment should respect that frame.

Today TCustomPanel has bevels, BorderWidth, alignment and ShowCaption, but no border style. The TBorderStyle enum is declared only in the forms header, so the panel header can't name it without pulling in forms. I'll move TFormBorderStyle and its TBorderStyle alias into the shared controls header beside the mouse and key event types. Forms still see them through that include. Then I add an FBorderStyle field defaulting to bsNone, a getter, and SetBorderStyle.

The setter folds every non-bsNone value to bsSingle, because a panel has no sizeable or dialog frame. It returns early when nothing changes. Otherwise it calls RecreateWnd if a handle exists, so the frame takes effect on the window, and then calls Realign. Instead of adding a special case to panel painting, I override FrameInsets to return a one-pixel inset on each side when the style is bsSingle. That way the client area and child alignment shrink through the existing path, though I still need to confirm how FrameInsets feeds layout. Registration gains a published BorderStyle property with default bsNone, so the default is not streamed.

Tests should pin down these cases: the default is bsNone with empty insets, bsSingle gives 1,1,1,1, setting bsSizeable reads back as bsSingle, and an alClient child shrinks by one pixel on each side.